In server mode a backup or an addition stores its record in the repository first and only then writes the "-m" metadata file and the "-g" signature. When the metadata file cannot be written, or signing fails, the record is already stored, and running again under the same name does not work. A metadata file can also end up in place with no signature beside it. The wanted outcome: a failed metadata file or signature leaves no record and no half set of files, so a retry under the same name succeeds.

Today `finish_outputs` is called once the record is stored. Without an archive it writes the metadata file straight to its final name through `write_meta_file`, which renames the part file right away, and only then signs `meta_path`. With an archive it finishes the archive, signs the archive part, and writes the metadata file afterwards. So the record is stored before anything it depends on exists, and the metadata file takes its name before the signature is known to succeed.

I want to reverse the order. `finish_outputs` takes a `put_record` callback in place of an already-stored record. With an archive it calls the callback before `archive->finish()`. Without one it writes the metadata file as a part file and signs that part, as `meta_part->path()`, since the final name does not exist yet. Only then does it store the record. After that the archive, the metadata file and the signature each take their names. This needs a part file I can hold and commit later, so `PartFile` moves next to `create_part_file`, and I add `write_part`, which writes, fsyncs and names `what` in its error. `write_meta_file` keeps its behaviour as `write_part(...)->commit_to(path)`, and the envelope building moves into `meta_file_bytes`. The callers of `finish_outputs` must stop storing the record themselves and pass the store as the callback. I still need to check each of them.

When anything throws before the commits, the `PartFile` destructors remove the metadata and signature parts. The archive part is probably the caller's to remove. A test should make the metadata path unwritable in server mode and check three things: the repository holds no record, no `.part` file is left, and a second run with the same name succeeds. It should also make signing fail and check that no metadata file is left in place.